The math header only offers vector helpers that work on raw float arrays through out-parameters or in place, such as the existing normalize functions. Geometry code that wants to add, subtract, scale, dot, cross or normalize small 2D and 3D vectors has to write out arrays and temporaries by hand, which is verbose and easy to get wrong. We want plain 2D and 3D vector values that can be passed and returned by value, with the basic arithmetic. We also want a cheap normalize for directions where about 8 bits of precision is enough. A zero vector must come back as zero.

Right now the header declares array-based routines like MathVec3Normalize and MathVec3NormalizeInPlace. They take float[2] or float[3] and write results back, and the in-place ones return 0 for a zero vector and leave it alone. That is fine for buffers, but geometry code reads badly when every sum needs a named output array. I want small aggregate structs, Vec2 with x and y and Vec3 with x, y and z, plus inline free functions that take and return them by value. Free functions keep the header's naming style (Vec3Add, Vec3Dot and so on) instead of adding operators. The assign variants take a reference and just reassign from the pure function, so there is one definition of each operation. The cross product is the right-handed one.

For normalize I don't want to reuse the exact array path. The callers are directions, so I multiply by MathRsqrtEstimate of the squared length. That is accurate to roughly 8 bits from the estimate's table, and the comment has to say so plainly. There is no explicit zero branch. The estimate of 0 is large but finite, so 0 times it stays 0 and no NaN appears. I should double-check that this holds for MathRsqrtEstimate's actual implementation. Very large or very small inputs rely on the estimate's range too.

Tests should pin down exact results for add, sub, scale, component-wise scale, dot and the assign forms, using values that are exact in float. For cross, x cross y should give z, and a general case should have hand-computed components. Normalize needs a tolerance of 1/256 against a double-precision reference over varied magnitudes. A test should also confirm that it really multiplies by MathRsqrtEstimate, and that a zero input gives exact zeros.